Closing the window right as its browser comes into being, before the window has learned of that browser, needs to be pinned down. The window must still close, open no link to the host, start no search and leave no message boxes behind.

One test already covers closing before any browser exists, and others cover closing once everything is running. The moment in between is untested: Chromium1 has emitted OnAfterCreated, but the window has not yet acted on it. A close that lands there could still let setup that was already queued run afterwards. That setup might connect to the host, start the search given by the portal arguments, or raise a box. I still need to check how the window reacts to OnAfterCreated when it is already closing. Other parts of this work move cleanup from a later turn of the event loop to the moment of teardown, such as deleting the page's script message box in its destructor. The same worry applies here.

The test builds a window with a port and the --portal es arguments, and connects OnAfterCreated to a lambda that calls close. It then shows the window, waits for it to close, and drains queued calls with RunQueuedCalls so that anything deferred gets its chance to run. After that it checks that host.server has no pending connection, that CurrentSearch() is empty and that w->boxes is empty.